The bad-rows file always starts with a UTF-8 byte order mark, which some tools that read it choke on. Only one earlier bad file survives, as ".bak", and the next failed run overwrites it. The BOM should be optional, and a configurable number of earlier bad files should be kept, newest first, so history is not lost.

Today the TBadFileCreator constructor fixes the writer's encoding to "UTF-8 + BOM". On opening, the file is created on the first failed row, and an earlier file at the same path moves to ".bak", so only one generation survives. I'll take both behaviours from settings, presumably through BadFileByteOrderMark and BadFilesKept in the settings unit. I set the encoding in StartCreate rather than the constructor so that each run reads the current setting. I drop the single ".bak" name and shift files instead: ".1" is the newest, the file at the kept count is deleted, and the rest move up one number, going downward so nothing is overwritten. The shift must run inside Open's loop, on the writer's resolved file name, and only when a base file exists. That keeps "never before the first failed row" true, and it also covers the documents-folder fallback path.

A failed delete or rename should throw EError with strerror, so the fallback path gets tried. I still need to check what a kept count of 0 does. With the code as planned, the base file gets deleted, which is probably right. The header comment has to describe the new rules. Tests should pin down: a BOM present only with the setting on; the ordering of ".1" and ".2"; the oldest file dropped at the limit; and no rotation when no row fails.